When a spline recalculation is stopped partway, the display ends up with the new density but the old splines, so the density no longer matches what is drawn. A stopped recalculation should leave both the density and the splines exactly as they were.

TW_LungDisplayRecalcSpline currently calls TW_LungDisplaySetDensity directly on the live state, and only then runs TW_LungDisplayFitSplines through changeState. From its use here, changeState probably applies a step to a working copy and commits it only when the step returns true, though I still need to check that. So if the fit is stopped or fails, the fit is discarded but the density change has already landed on s. The two then disagree.

The cleanest fix is to move the density change into the same changeState step: a lambda capturing density that sets it on the working copy and then fits, joined with &&. Then both commit together or neither does. A density that is rejected still returns false without fitting, as before. A test should stop or fail the fit and check that both the density and the splines on s are unchanged, and should also check that a normal recalculation commits both.